When a blank check fails once and the chip is erased again, the Atmel bootloader loses its boot status mark with that second erase. The chip is then left blank and unmarked, and afterwards it cannot be told apart from the other chip. After any erase, the chip should carry its mark again, so a chip left waiting in its bootloader still says which chip it is.

Today `UpgradeChip` handles a failed blank check by logging "Error: Blank check failed. Trying to erase again." and calling `ChipErase` a second time. It does not write the boot status again. On chips whose mark is the status byte, an erase clears that byte. So after a retry the chip sits blank with status 0, and nothing identifies it as the VFD chip. After the second erase succeeds, I'll call `SetBootStatus(bootStatusValue)` again. I'll limit this to chips whose facts give `BootMark::StatusByte`, because other kinds don't lose a mark this way. I'll ignore the result of that write: the blank check that follows decides the outcome, and the cancel check stays where it is.

The unit-level test `OneFailedBlankCheckErasesAgainWithoutASecondStatusWrite` currently pins the old behaviour, so it becomes one that expects erase, then "status CA", then the blank check, twice, with two status writes. The SimRig blank-check test wrapped its options in `UnitAsBefore`, probably to keep the old marking behaviour. It can now take the options directly and still expect `BootStatus(Chip::Vfd)` to be 0xCA when the blank check keeps failing, because the chip is marked after each erase.